The record table can now live on a PostgreSQL server as well as in the local SQLite file, but the table cursor still assumes SQLite throughout. Opening a server table fails or reads the wrong columns. New rows come back without their row number. Dates read differently from the local store. Searching a number column for an empty value raises a server error. Error reports always name QSQLITE as the source. Opening, reading, adding and finding rows should behave the same on both back ends, so the rest of the program does not need to know which one it is talking to.

Today, opening a recordset in table mode builds "SELECT rowid, * FROM … ORDER BY rowid", and `Load` reads the declared column types with `PRAGMA table_info`. Inserts take the new row's number from `lastInsertId()`. `FindSql` looks for an empty value with "(col IS NULL OR col = '')". `RecordSqlError` hard-codes QSQLITE as the source. Every one of these leans on SQLite. PostgreSQL has no PRAGMA and no implicit rowid. Its driver gives no last insert id. It also refuses to compare a numeric column with ''. The database object already answers `IsServer()`, so each of these points can branch on it.

For the column list on the server I query `pg_attribute`, filtered by `to_regclass(?)`, with the quoted table name bound as the value. That keeps case-sensitive names intact. It also finds the session's temporary tables, which matters because the rebuild code creates temp tables and opens them through this same cursor. On the server, rowid is an ordinary column of each table, so `SELECT rowid, *` would bring it back twice and shift the data columns against the list. I could keep the star and skip the duplicate while reading, but that spreads the special case into the row loop. Instead I exclude `rowid` in the catalog query and build "SELECT rowid, <listed columns>" myself. This means `Open` passes an empty statement for server tables, `Load` fills it in once the columns are known, and `Load` takes its statement by value. The catalog query is finished before the main one runs, so its result set is released first.

The append-only mode has to keep loading no rows. The statement is now built inside `Load` for the server, so `Load` adds a "WHERE false" there when `m_appendOnly` is set. For SQLite in append-only mode it uses "SELECT rowid, * … WHERE 0". If the catalog lists no columns, no statement is built from the list, but the existing "table does not exist" error fires before any statement is run.

Dates need a decision too. Following the comment I am adding to the row loop, the server hands dates back as date-times. The cursor packs values and other code expects the text form SQLite stores. So any non-null QDateTime is turned into text with `kStoredDateFormat` before packing, and every other value passes through unchanged.

For inserts on the server I append "RETURNING rowid" and read the value after `next()`. A missing result row counts as a failure, just like a failed exec, and leaves the row pending as before. In `FindSql`, an empty search value on the server only means "IS NULL" for a non-text column. Text columns, and everything on SQLite, keep the IS NULL or empty-text test. Error reports name QPSQL when the database is a server, matching what the rebuild helper and the record index do.

A test against a server table should check several things. The column list has no duplicate rowid, and values line up with their names. A temporary table opens through table mode. An append-only open yields zero rows but still knows its columns. An added row gets the rowid the server assigned, and a lookup by that rowid works. A date column reads back in the stored text format. Finding an empty value in a numeric column returns the NULL rows instead of an error. The same tests on SQLite should behave as before.